Writing the timestamp on every log record costs more than it should, because it goes through several Duration operations. It must get cheaper without changing its output: the milliseconds must still match UtcTime exactly, on any compiler or build flags, including whether multiply and subtract are fused. Otherwise records would disagree with UtcTime-based output.

Today TimeStamp::format takes `t - PhysicalTime()` as a Duration and divides by Duration::Second to get seconds. It then subtracts Duration::Second times the whole seconds and divides the rest by Duration::Millisecond. That builds a Duration, scales it and divides twice more per record. It was written to mirror UtcTime's breakdown step by step, so the cost was accepted to keep the milliseconds identical. Since Durations count milliseconds, the same arithmetic is simply "ms / 1000" followed by "ms − 1000 × whole seconds." I can take the milliseconds since the epoch as one plain double and do exactly those two operations. The only worry is FMA contraction of the subtraction. But 1000 × second is a whole number below 2^53, so the product is exact and fused or unfused gives the same bits. I'll write that down in a comment so nobody "optimises" it further.

The guards stay as they are. Negative times and times past year_10000 return 0. A millisecond value that is not strictly between -1 and 1000 also returns 0, so UtcTime prints it. A test should compare format against UtcTime over many instants, especially just below and above whole seconds, and ideally also in a build with contraction on.